Before the meter-roll row (row 43) is raised, nothing applies the speed-mode rule to request 0:159. The request byte therefore keeps whatever value it had, even when the live status says it should change. The speed mode the dryer gets should follow the controller's rule, which depends on the moisture control mode byte 187 and the load flags byte 179.

Right now the request table has the countdown-reset helper and the raw read/write accessors, but nothing that derives the meter-roll speed mode from live status. The rule applies only when the low 6 bits of byte 187 equal 1. In that case bit 1 of byte 179 forces 1. Otherwise bit 6 of byte 187, or a current value of 0, gives 2. Otherwise a current 2 drops to 0, and any other value, such as 1, is left alone. I'll write it as a standalone function, declared in the header, that callers run before raising row 43. Putting it inside the raise itself would not work, because the dialog sets its working values through WriteRequestByte without raising anything. I take the status mutex and then gRequestMutex in that order. I still need to check that other code never takes them in reverse, or the two could deadlock.

The test should walk a table of cases. Mode 0x41 must still count because its low bits are 1. Mode 0x02 with the flag set must be a no-op. Mode 0x81 has bit 7 set but low 6 bits of 1, so it still applies. A current value of 1 must stay 1. In each case, after decoding, it sets events.meterRollQuestion so nothing rewrites 0:159, then clears it at the end of the case.